Opening the patient list gets slower with every patient in the study store: each patient costs several database queries, and each series loads every image row only to count them and read one file name. While a received file is being indexed, the receiver can be kept from answering its peer. A series that gains a file keeps showing its old cached scan and preview pictures. On shutdown, files already acknowledged to a sender can be left without rows, or reported as new after closing has begun. The list should stay quick on large stores, and shutdown should be reliable.

Today `listPatients` runs one query for all patients. Then, for each patient, it runs a series query and three separate `count()` queries over joins of patient, study, series and image. `seriesImages` selects ID, UID and file for every image in a series. Its callers only use the row count and the first file name. Both `listStudies` and the reply that `storeFile` builds pay for that. On a store with many patients and long series this is the cost that grows.

I will replace the per-patient loop with three passes over the store: patients, series grouped by patient, and study count grouped by patient. I index the last two by patient ID in `unordered_map`s. The grouped series query has to return one row per patient, with the earliest series' updateTime, description and path in columns 1–3 and the series and image counts in columns 4–5. If it returned several rows per patient, the map would keep the last one, so the grouping matters. Patients with no series row are still skipped, as before. A patient missing from the study-count result gets "0". The output keeps the same column order as before: three patient fields, dotted birthday, sex, three series fields, then study, series and image counts. `seriesImages` becomes two small queries, a count and a first file, that return an int and a string. All SQL text moves into a shared `StoreQueries` header, so the finder code in `dicomDB` uses the same statements. The grouped and per-ID lookups need indexes. An older store may lack them, so the worker calls `_store->ensureIndexes()` before every request. At open, `dicomDB` queues a `kPrepare` request so that work starts early.

On locking, indexing a file currently takes the store's lock and then `dcmSDK::storeFolderLock()`. The receiver holds the folder lock before it answers its peer, so a slow insert delays that answer. Files leave the store only through deletions, and deletions take the store's lock first. So the store's lock alone keeps the file in place until its rows exist, and I drop the folder lock from `kStoreFile`. The header comment on `dicomDB` has to say that only deleting takes the folder lock now.

For shutdown, `dicomDB::stop` will stop the receiver, deliver waiting 2014 notifications, set closing and let the worker finish its queue. The worker therefore still indexes `kStoreFile` requests while closing. Once `isClosing()` is true, it skips the JSON notification and the reply model, and it answers no listing requests. I move the body into `run` so that `process` always calls `request->processed`, even when `_db` is null. Otherwise a waiter could hang.

Stale previews: before the rows are inserted, `clearSeriesCaches` removes the `isDcmScan` cache for the series folder and deletes the `kPreviewPicturePrefix` files, `kPreviewPictureCount` of them. I clear before inserting, so a crash in between leaves a file without a row, and the recovery walk at the next open re-indexes it and clears the caches again. Clearing after the insert could leave a row with stale pictures. The function skips folders that `StorePaths::isSeriesPath` rejects and ignores `std::remove` failures on pictures that don't exist.

Tests should check several things. The patient list must match the old per-patient output, including the counts and the skipping of patients without series. Image count and first file must be right for empty and non-empty series. A received file must still be indexed while the folder lock is held elsewhere. Files queued at stop must get rows with no notification sent. Previews must be gone after a new file lands in their series.